Today the login switch reports an autostart entry as off when the file has X-GNOME-Autostart-enabled=false, even if GLib refuses to read the file (for example CR line ends or a leading BOM). In that case systemd's generator or dex starts it anyway. The status should match what the desktop actually does. Booleans in such files should also be read the way systemd reads them.

Right now startsAtLogin requires X-GNOME-Autostart-enabled to be true wherever the key is present. It ignores who actually reads the file. AutostartEntry already falls back to its own scan when GLib refuses the text. In that case the entry is read as systemd's generator reads it, and neither the generator nor dex looks at GNOME's switch. So an entry with CR line ends or a BOM and the switch set to false is still started, yet we report it as not registered. I'll have the entry record whether GLib read it. Then startsAtLogin honours the switch only when readByGLib() is true. Hidden and TryExec stay checked as before.

In the fallback case, boolean() also has to follow systemd: case-insensitive yes/no, on/off, t/f, y/n, 1/0. Otherwise Hidden=True would read as unset. The constructor's isEntry() comparison can use m_header directly. Tests should pin three cases: CR files with Hidden=True are notRegistered, and both a CR file and a BOM file with the switch false are enabled.